When a text grid is read in pieces on several threads and its numbers are long, reading stalls. Pieces that are already done keep their ring slots until the bands that use their values finish, and one band can span many such pieces. The ring then fills up, and no new pieces are given while threads sit idle. Pieces should keep flowing in that case, without the memory for grids of short numbers growing beyond today's bound.

Today `preparePieces` makes a ring of `jobsPerRing(threads)` chunks and allocates every chunk's values up front, sized by `pieceValues`. `givePieces` gives as many pieces as the ring has room for. A done piece holds its slot until the bands that read its values are through. With long numbers, each piece yields few values, so a band depends on many pieces. The ring ends up full of done pieces, and the pool gets no new work. Making the ring larger would fix the stall, but it would multiply the memory for short numbers, where each piece holds the most values (about `pieceBytes / 2`). That is exactly the case the memory bound cares about.

So I make the ring `piecesAhead` (3) times `jobsPerRing` slots but fill only the first `jobsPerRing` chunks with values. The next chunk to give keeps its own values, else takes those of a freed chunk, or gets new ones only when no free chunk has any, so memory follows the most chunks in use at once. A new `inWork` field caps the pieces given and not yet taken; `preparePieces` probably sets it, which still needs a check. `givePieces` may go beyond `inWork` chunks in the ring only when few values wait for bands. `giveChunks` decides that with `available - takenCells < 2 * bandCells`. `givePieces` now returns whether it gave anything, and `giveChunks` passes that on instead of always returning true. `prepareBlocks` keeps a single filled chunk. A test should show that a text grid of 2000 × 3000 single-digit numbers stays within 32 MiB more peak memory on eight threads than on one.